The printed compatibility report's graphic page does not say which letter rules the two names were counted by, nor whose letters were left out of the count. Anyone looking only at that page can't tell why the numbers come out as they do. The page should list, after the lines completed together, the same notes the report heading already gives: each person's excluded letters and missing Fate, named, then the rules line.

Right now the compatibility reading builds its heading notes in an inline lambda in the reading kind. It walks ChartNotes for each person, skips the letter-rules line, prefixes the person's name, and then appends LetterRulesLine once at the end. CCompatibilityPrintJob::PrintGraphicPage has no access to that lambda. Its notes grid holds only the legend and the lines completed together, sized 2 + qMax(1, together). I'll pull the lambda out into a shared CompatibilityNotes(ReportSubject) so the heading and the page can't drift apart, rather than rebuilding the logic in the print job. The grid then gets a blank row plus one row per note, and the notes start at row 3 + qMax(1, together). A subject without a partner still yields the subject's notes and the rules line, so the list is never empty.

The test in this file already sets up a couple whose accent rule counts accented letters as their base letter. I'll reuse it: get the ReportSubjectOf the document, compose the print job, record page 1, and check that the recorded texts contain "Rules: accented letters as their base letter, Y always a consonant". That fixes both that the rules line appears on the page and that it reflects the document's rules.